In the browser window, a link opens whenever the left button is released over it, no matter where the button went down. Pressing on blank space and letting go over a link opens the link. So does pressing on one link and releasing on another. Users expect the usual click behaviour: a link opens only when the button goes down and comes back up on that same link. Releasing anywhere else should cancel the click, and so should releasing outside the window. A press on the previous page must never open anything on a newly shown page.

Right now the WM_LBUTTONDOWN handler only calls SetFocus. WM_LBUTTONUP runs HitAt on the release point and, if it finds a non-empty linkUrl and there is an owner, calls m_owner->OnLinkClicked. The window keeps no record of where the press started, so the release is the only thing that decides. That is the bug: down-off/up-on opens the link, and down-on-A/up-on-B opens B.

I'll store the hit from button-down in a member, an optional PageView::Hit, and set it only when the press lands on a link. On release I hit-test again and compare linkUrl and linkTarget with the stored hit. OnLinkClicked fires only when they match. I could compare positions or keep just the URL, but the Hit already carries both fields that OnLinkClicked takes, so comparing those is the simplest fit. The down and up handling moves into OnLeftButtonDown and OnLeftButtonUp, next to OnRightClick.

Several edge cases need care. Without capture, a release outside the window never reaches us, and the stale press could pair with a later release. So I call SetCapture when the press is on a link and ReleaseCapture on button-up if we still hold it. With capture, the button-up can arrive with a point outside the client area, and that point could land on page content below the visible part. So I check the point against ClientRect with PtInRect and open nothing if it falls outside. If capture is taken away by a menu or a dialog, WM_CAPTURECHANGED clears the press. ShowDocument also clears it, because a press on the old page's link must not open whatever sits at the same spot on the new page. Every new press resets the member first. The header needs the two method declarations and the member.

A test should post a down on the link and an up off it, then a down off it and an up on it. Afterward it should confirm that only the initial load started and the next page's title never showed up. The existing ClickLink setup gets split into a Load helper so the new test can reuse it. The existing plain-click tests keep covering the normal path.